The library tests repeat themselves. For MIDI export naming, MIDI export writing, preset import and export, and chord progression files, the same behaviours are each asserted by several tests in different files. Examples are the "Selected folder no longer exists." error and the no-library fallbacks. When one of these behaviours changes, several tests fail for a single reason, and the suites are harder to read. Each behaviour should be pinned down in one place, near the layer that owns it, and overall coverage should stay the same.

In this file, JoinsDatePresetTracksAndBars asserts one full name, with date, time, "pulvan", the sanitised preset, and the track and bar counts. The parameterised MIDIExportNameParts suite already covers how preset, bars and tracks are put together, using expected tails such as "6tracks 4bars.mid". So I will fold the "My Song!" case, 8 bars and 3 tracks, into that suite as a NameCase with the tail "My Song 3tracks 8bars.mid". That keeps the punctuation-stripping example. The date-and-time prefix part of the assertion goes away. I still need to check whether another test pins that prefix, and whether the MIDIExportName fixture, which saves the TZ setting, is still used once this test is gone.

AMissingFolderIsReported checks that writeMIDIExportFile throws LibraryError with "Selected folder no longer exists." when the target folder is missing. The same error is asserted again through preset import and preset export. The LibraryCommands MIDI test already sends pickedLocation(outside("gone")) through exportMIDIToSelectedFolder. I still need to confirm that the shared message is pinned once, probably at the command level or wherever the folder check itself lives. Then I can drop the three copies.

The same cleanup touches other files. The PresetImport FolderErrors test goes, and the PresetExport failure test keeps only the file-system case. That case gains a check that the file sitting where the folder should be is left untouched. The no-library write and listing checks for chord progression files move into the shared WithoutLibrary test, and the read check is dropped. In LibraryCommands I drop the second successful write. The final entry count in "takes" then drops from two to one.